The Confirmation page marks faulty answers in red, but it offers no way to reach them. To fix an answer, the user has to work out which page holds that field, go back to it by hand and find the field there. Keyboard and screen-reader users have the hardest time. Wanted: the page states how many items need fixing (for example "12 items to fix." or "Nothing to fix."). Each faulty answer gets a "Go to" button that opens its page and puts the focus on its field. On arrival, the keyboard lands on the first fault, or on Ready when there is no fault.

Today ConfirmPanel::show_checks builds a local table pairing each SurveyField with its caption and value labels. It sets or clears red bold on each caption from the check results, and sets each value's markup. When the Confirmation page opens, focus_page_start in the window sends focus to Ready if Ready is sensitive, otherwise to the first entry. I'll move that table into answer_rows() so that show_checks and the new setup code share a single ordering by SurveyField. At construction, add_fault_guides puts a count label under confirm_instructions. It also adds a "Go to" button in column 2 of each value's grid row, reading the row from the value's "top-attach" child property. Each button is set no_show_all so that show_checks alone decides whether it appears. Its accessible name is "Go to " plus the caption, so a screen reader doesn't announce a dozen identical buttons.

The jump itself belongs in the window, not the panel, so I'll add go_to_field as a pure virtual on PageHost. SurveyWindow maps each field to its widget and walks up the parents to the notebook page, then switches pages and grabs focus. The count and buttons only appear when the widgets exist: a value with no grid parent gets a null slot in go_to_buttons, and the instructions must be a direct child of the panel. Every index into go_to_buttons is bounds-checked.

A test should pin down four things. On an empty survey, the count reads "12 items to fix." and focus lands on the member number's button. Pressing Return on that button returns focus to member_id. Once the survey is filled, the count reads "Nothing to fix." and focus goes to Ready.